The History window works out each channel's calibration conversion afresh for every view it reads, even when the calibration has not changed. It should keep what it has learnt while the same calibration holds, so that panning and zooming do not redo that work each time.

Today ReadHistoryView takes only the calibration. Inside DrawBuckets it builds a fresh BucketValues for each channel on every read. Because of that, a channel's conversion is learnt again on each view request. HistoryReader::Request also copies the calibration into a new shared_ptr per job, so nothing could tell that two requests share the same calibration. I'll have the header's ReadHistoryView take a BucketValues& as well as the calibration. One BucketValues built from a calibration covers every channel and takes the channel in Range. The samples still convert through the calibration directly, so it stays a parameter.

HistoryReader then keeps a BucketValues on its thread. It rebuilds it only when the job's calibration pointer differs, and Request takes a shared_ptr so that callers pass the same object again. On the same thread, the reader resets values_ before archive_ when it stops. BucketValues now lives in archive/, so the header forward-declares it. The peak-inside-a-bucket test probably belongs with BucketValues now; the view test just builds one to call ReadHistoryView. Tests should still confirm that buckets' lows and highs match the single samples.